The clipboard code keeps its own private PNG handling. It has one routine that encodes a bitmap to PNG bytes, with an optional transparent key, and another that decodes PNG bytes back into a 24-bit bitmap. The shared picture I/O code has grown its own PNG load and save paths, which now cover compression settings, alpha planes and offsets, so the clipboard's copy is a second implementation to keep in step. I want clipboard copy and paste to go through the shared PNG routines. Behaviour should not change: the same formats are placed on the clipboard, the colour key is kept, and pasted PNGs arrive as 24-bit pictures. Copying should stay quick.

Today CopyPictureToClipboard builds its PNG with a local PngBytes. That routine assigns the bitmap to a TPNGObject, sets the bit-transparent colour when a key is given, and saves to a TMemoryStream. On paste, ReadPng writes the bytes into a memory stream, rewinds it, and loads a TPNGObject. It then moves the pixels into a bitmap, forces pf24bit and swaps the result into the target. The picture I/O module now exposes LoadPngBytes, which does the same stream load and hands off to a shared MoveToPicture that also forces 24-bit and swaps. It also has a PNG encoder that takes options for compression, key and alpha. So this file no longer needs pngimage.h or Streams.h, and both local helpers can go in favour of including io/PictureIO.h.

On the copy side I call PngBytesOf(picture, {.Compression = {7}, .Key = key}). The level matters. PngBytes never set a level, so it used the codec's default, which I take to be 7. The shared save path elsewhere can go to 9 or to a "smallest" filter search. Clipboard copies are transient, so speed beats size, and I pin level 7 explicitly and note why in a comment. PackedDibOf stays as it is, and the order of formats put on the clipboard is unchanged.

On paste, LoadPngBytes returns void where ReadPng returned true. So the PNG branch calls it and then returns true itself. A malformed PNG still throws from inside the loader rather than falling back to the DIB formats. That matches what ReadPng did, so the contract does not shift. The DIBV5 then DIB fallback is untouched.

I need to confirm that PictureIO.h declares PngBytesOf with an options struct whose members are called Compression and Key, that Compression can take {7}, and that Key accepts std::optional<TColor>. A test should round-trip a bitmap with and without a key through the copy and paste path. It should check that the pasted picture is 24-bit with identical pixels, and that the PNG on the clipboard carries the transparency key only when one was given.